When a new option is added to velmora-get's --help output, nothing reminds anyone to also document it in the manual page or to offer it in the bash completion script. Both can quietly fall behind the real set of options, so users either cannot find an option in the manual or cannot tab-complete it. I want the test suite to fail whenever an option that --help lists is missing from the manual page or from the completion. That way the three stay in step as options are added.

The usage text from get::GetUsageText() is the one authoritative list of options. The manual page and the completion script live in the data directory as separate hand-edited files, and no test ties them to that list. I will add a test to the GetOptionsTest suite that reads both files from VELMORA_DATA_DIR. It asserts that neither file is empty, because a wrong path should fail loudly and not pass trivially. It then collects every option named on an option's first line of --help, meaning lines that begin with two spaces and a dash. I considered keeping a hard-coded list of options in the test, but that list would drift exactly like the manual does. Parsing the help text avoids that.

Parsing needs some care. Short and long forms share a line with a comma between them, so I strip a trailing comma. Argument placeholders and stray punctuation must not count as options, so I keep only words that start with '-', are longer than one character and end in a letter. I also expect more than 25 options. That catches the case where the help layout changes and the parser silently matches almost nothing.

In the manual, roff writes dashes as "\-", so I escape each dash before searching. A plain substring search is too weak for the completion, because "--proxy" would match inside "--proxy-user". So I look for each occurrence bounded on both sides by whitespace, a quote, '|' or ')'. Those are the characters likely in word lists and case patterns. The occurrence must also not sit at the very start or end of the file. The build probably needs to define VELMORA_DATA_DIR for the test target, and that still needs checking.